When the bridge cannot open an upstream connection because the process has run out of file descriptors (EMFILE), today the query fails at once as if every address had refused. It should wait and retry within the time bound instead, the same way a full listen queue is handled. The server also needs to learn of the shortage so it can close idle clients and free descriptors.

In connect_next, a failed connect with errno EAGAIN records the error in c->last_error, sets c->retry_at to now plus BRIDGE_RETRY_MS capped at c->deadline, and returns false so that bridge_handle retries later. Any other errno, EMFILE included, falls through to the next address and eventually to an immediate failure. That is wrong for EMFILE, because the shortage is transient and belongs to this process, not to the upstream. So I treat EMFILE exactly like EAGAIN and store the actual errno in last_error. Once the deadline passes, bridge_handle currently reports strerror(EAGAIN) unconditionally. It has to use strerror(c->last_error) so that a descriptor shortage is reported as such.

Retrying alone doesn't free anything, so the server has to hear about it. The bridge has no hook into the client table, so I set a file-level flag whenever EMFILE occurs, and a new function, bridge_short_of_descriptors, returns the flag and clears it. The server can poll it once per round and shrink its table, the same as it already does when accept hits EMFILE. The header comment needs to describe the new retry case and the new function. A test should check three things: EMFILE causes retries up to the deadline rather than moving on to the next address, the final message names EMFILE's error, and the flag reads true once and then false.